When a line fails validation against the layout, each reported problem should show the field's name and the broken rule exactly as they are. Today both travel through one text joined by an invisible control character and are split apart again before reporting. A field label containing that character would be reported with a wrong name and rule. The report should never depend on what characters a label happens to contain.

Today the verifier tries each combination of optional groups, up to 1 << min(groups, 12) choices. It keeps only those whose field count matches the line, and collects the rule each field breaks as pairs of field index and rule text. When a candidate beats the current best, it rebuilds the list and glues each field's label() to the rule with a \x1f separator. At the end it splits each entry with indexOf on that separator and passes left and mid to problema. The round trip is the weak point. A \x1f inside a label shifts the split, so part of the name lands in the rule. It also copies the list only to encode it.

I want a small local struct holding the index, the name and the rule as separate fields. quebras is built from it directly, taking usados[i]->label() as each broken rule is found and moving r in. The best candidate becomes a plain move, and reporting reads the fields with no parsing. The label is now fetched for every broken rule of every candidate rather than only for each candidate that becomes the new best. That is cheap next to regraQuebrada, and the best-first logic, including the early break on an empty list, stays as it is.

Nothing outside this function has to change, because problema keeps receiving the same five arguments. A test should pin a layout whose label contains \x1f and check that the reported name and rule come out intact. It should also confirm that the fewest-breaks candidate is still the one reported.